The service log is written in a folder that others can also write to, so the file may be much larger than our own writer would ever make it. Anything that reads the log back needs its most recent part, the end, and never a huge start. Today the file helpers can only read a file from its beginning. Reading the end needs the same care as other reads: no following links, no blocking on a FIFO, regular files only. It should also report the file's size.

Right now `read_regular_file` reads at most max bytes from the start of a file. This header also declares `append_to_log`, which both platforms implement on top of a private `open_log`. On POSIX that is `O_APPEND|O_CREAT|O_NOFOLLOW|O_NONBLOCK` with mode 0600. On Windows it is `FILE_APPEND_DATA` with full sharing. Log writing is moving out: `log_event` will go through `log_file.h`, and its text will be cut with `utf8_cut` and escaped. So `append_to_log` and both `open_log` helpers leave these files. What the log side still needs from here is a way to read a file's tail.

I'm adding a tail read rather than giving `read_regular_file` an offset, because the offset depends on the size, and that is only known after the open has been checked. It opens exactly as `read_regular_file` does. On POSIX that is `O_NOFOLLOW|O_NONBLOCK`, and a failed open is named `not_regular` through `file_kind` unless it was `not_found` or `access_denied`. On Windows it uses `FILE_FLAG_OPEN_REPARSE_POINT` and shares with writers and with a rotation's rename. It then checks for a regular file through the handle and takes the size from there. The read starts at size minus max when the file is larger than max.

On POSIX the read uses `pread` and retries on `EINTR`. On Windows it seeks once and reads in chunks capped at 0x7FFFFFFF. A zero-byte read means a writer truncated the file meanwhile, so the text is shortened to what was actually read. On failure the text is cleared, and the size is zeroed at the start, so a null size pointer must be allowed. The tail can begin in the middle of a line or of a UTF-8 character, and callers probably need to handle that.

Tests should cover these cases:
- a file smaller than max comes back whole, with the right size;
- a larger file gives exactly its last max bytes;
- a link, FIFO or directory fails with `not_regular`;
- a missing file fails with `not_found` and leaves the text empty.